The shared settings vocabulary (Settings, Block, SubSettings, Result, and helpers such as isExactlyTrue, displayBlockName, isDeviceBlockName, containsControlCharacter, dateStampOf, readDatedAutostart and the lock/autostart/type constants) should live in its own `shared` namespace rather than being reached by bare name from the engine, agent and command code. Today, at a glance, nothing shows which names are shared and which are local to a module, and a module's own names can collide with the shared ones. The wanted outcome is that every use says `shared::` and nothing behaves differently.

The engine's guard code, the command handlers and the restart and engine-run helpers all use the shared types and helpers by bare name. `pageNamesRefusal` calls `containsControlCharacter`, `isDeviceBlockName`, `isExactlyTrue` and `displayBlockName`, and `changeUnderGuard`, `changeBlockUnderGuard` and `storeFromPage` take `Settings` and `Block`. That only compiles because those names are currently visible unqualified inside `stillmoor::engine` and its neighbours, probably through the enclosing namespace or a using-directive. Once the shared vocabulary sits in `shared`, each of these sites has to say so. The header that declares these functions has to match the source exactly, or the definitions no longer line up with their declarations.

I am qualifying at each use rather than adding a `using namespace shared;` to each file, because a blanket using-directive would bring back the ambiguity the move is meant to end. One spot shows the problem well. `PageSave` has its own nested `Result` enum, declared as `Result result = Result::failed;`, while the header's `OperationResult` alias is built on the shared `Result` template. With the shared one written as `shared::Result`, a reader no longer has to work out which `Result` is meant. File-local helpers keep their bare names: `isBlank`, `inQuotes`, `newBlock`, `deviceKey`, `nameIsUsed`, `readBlock`, `optionOn`, `isAreaProtected`, and the command messages `kNameUsed` and `kNameNotPrintable`. `Date` also stays unqualified in these files. Both points help show what belongs where.

The code's behaviour must not move at all. The refusal texts stay identical, including the curly-quoted "Frostlock" message and "Stop it first." The merge path in `storeFromPage` still runs under `state.blockMutex`. `releaseRestartLocks` still sets `shared::kNoLock` and clears the timer. `expireDatedAutostart` still compares `now` against the dated autostart. The member pointer in `keepInstallerLockInStep` becomes `&shared::SubSettings::blockInstaller`, which names the same member. Lambdas passed to `update` and `updateBlock` must take `shared::Settings&` and `shared::Block&`, or they will not convert to the function types those members expect.

Beyond the files I am touching, other users of these names probably need the same qualification: the storage code (`mergeSettings`, `CurrentSettings`), the lock guard, and the remaining command and agent sources. The whole project should be built to find stragglers, because the compiler will flag any bare use left behind that argument-dependent lookup does not find. Some unqualified calls might still resolve through argument-dependent lookup when an argument is a shared type. I would rather not rely on that, so I qualify them anyway.

Since this is a pure renaming, the existing tests are the check that matters. They should still pass unchanged for page saves: blank names, names with control characters, device-block names, and deleting or renaming a running block all give the same messages. The guarded-change outcomes, restart-lock release, dated-autostart expiry and the add-block command should behave as before too. A test that refers to `shared::Settings` and `shared::Block` directly when calling `changeUnderGuard` and `storeFromPage` would also pin the new public signatures.